When an unknown or misspelled word stands where an option belongs, the parser's error only says something like expected ";" and never lists the options the statement accepts. It should list every word that may stand there, mark options that need "=", and suggest the nearest one for a typo.

Today `expected` builds the cheapest completion. It starts with the failing symbol and walks `stack_` downward, expanding nonterminals through `g_.continuation`. It stops at TOKEN_ENDJB or the end marker and shows at most six terminals, adding " ..." when there are more. After "/ foo=1" the cheapest completion is just ";", so that is all the user sees. Messages like "Y = a name" also spell out a path instead of the choices. I want the full set of terminals that could be taken in place of the bad token. So I copy the stack, push the symbol, and ask `g_.next_terminals`.

Token classes and punctuation go after the keywords, with punctuation quoted. A keyword gets "=" appended when `can_take` succeeds and "=" is then the only next terminal. The end marker is skipped. An empty result still falls back to `describe(TOKEN_ENDJB)`. I return the keywords separately through an optional out-parameter. `syntax_error` can then probably pass them to `closest_word` and report a did-you-mean under a new MSG_NOT_AN_OPTION_MEANT. Lists are joined with "or" via `word_list`, and `statement_keywords` needs the same treatment.

In `closest_word`, ties on edit distance need a length tie-break so NUMLEVELS= wins for "numlevel". Tests should cover unknown options, misspelled options and enumerated values, nested attribute lists, and a statement that ends early.